Importing a dBASE table keeps a note for every row it stores, pairing each row's id with its record number. The only use of these notes is the log line for a refused duplicate key, which names the record that first held the key. For large tables this is a growing per-row cost that almost never pays off. I want the import to keep no per-row bookkeeping while still logging the right record number for the first holder. That number must stay correct when the file contains records flagged deleted.

Today `importDbaseTable` adds a pair to a `RowSources` after every successful insert: `query.lastInsertId()` and `row + 1`. When the table refuses a row, `dbaseDuplicateKey` finds the stored row that holds the same unique key and asks `sources.numberOf(first)` for its record number. So the memory grows with every record, and each row pays a `lastInsertId` call, only to serve one message on one path. The text import has the same pattern and is moving off `RowSources` too, so the class can leave the shared helpers header.

The record number can be worked out after the fact. Rows go in from the records in order and skip only those `isDeleted` flags. The first refusal ends the import: it either logs and returns or throws. So the stored rows are exactly the non-deleted records before the refused one, and rowids only grow. The rank of the holder's rowid among the stored rows, from `SELECT COUNT(*) … WHERE rowid <= ?`, is its place among the non-deleted records. I then walk the `DbfTable` records, counting down on each non-deleted one, and return `row + 1` when the count reaches zero. This costs one count query and one pass over the records, and only when a duplicate is actually logged. That beats keeping a sorted vector just in case. `dbaseDuplicateKey` therefore takes the `DbfTable` instead of a `RowSources`, and its declaration changes with it.

The rank method assumes the table held none of its earlier rows when the import started. That probably holds, since the table is replaced, but it still needs a look. If the count is zero, the countdown never hits zero and the function returns 0, which matches the old "0 when unknown". A test should import a dBASE file with deleted records placed before and between two records sharing a unique key. It should check that the log names both the refused record and the first holder by their file record numbers. A file without duplicates should still import normally.